The park save/rebuild benchmark under-measures the rebuild. It creates a fresh KivraGrid and adds it to the manager, but never starts the grid's items the way the display does, so zone formation is left out of the timing. The round trip should include that step, so the 20 ms target at 200 buildings is checked against the work the display really does.

Today Park::RoundTrip creates a new KivraGrid, hands it to mgr through AddWidget, removes it again and deletes it. The header comment says this counts saving the park into its level and rebuilding it: every building placed, improvements restored, goals told. When the display rebuilds a park it also starts the grid's items, and that is probably where the zones form. The benchmark skips that step, so it likely under-reports the rebuild.

The fix is to call grid->StartItems() right after AddWidget and before RemoveWidget, matching the display's order. That way removal tears down a grid that is fully started. I will update the header comment to say the new park starts its items and the zones form. I still need to check that the empty-park yardstick runs through the same RoundTrip, so that both measurements include the start step. I also need to check that calling StartItems on an empty park is harmless. Finally, I should confirm that removing a started grid cleans up its zones, so repeated iterations do not pile up state.